Committing a symbol set change spends memory and time it doesn't need to. For every picture it saves, the change first builds the whole file in memory, picture included, before writing it. Each change also allocates a fresh snapshot to hold the tables and pictures needed for undo. With large strips, every saved picture therefore costs a second full copy, and every change starts with a fresh allocation. The goal is to save the same files with fewer full-picture copies and less churn. The files must still be written beside their targets and synced, with the all-or-nothing replacement unchanged.

At the moment, EndChange goes through the pending files and turns each bitmap into a byte vector with gdi::write_bmp. It passes pairs of path and bytes to WriteFilesTogether, and write_whole writes each vector with fopen in "wbx" mode, then fflush, fsync and fclose. For a 24-bit or paletted picture, that vector is header bytes followed by a copy of the rows the bitmap already holds, bottom row first. So the whole picture exists twice in memory just long enough to go to disk. The new gdi::bmp_file_headers gives me only the part before the rows. According to its comment, for anything other than 32 bits the rows follow exactly as the bitmap stores them. At 32 bits, write_bmp clears reserved bytes, so that case keeps building the full vector.

I'm replacing the pair with a FileToWrite struct holding a path, a byte vector and an optional bitmap pointer. write_whole then builds a list of iovecs: the header bytes first, then one piece per row from height-1 down to 0, each stride() bytes long. It writes them with writev on a descriptor opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL keeps the never-overwrite rule that "x" gave the fopen version. Without stdio buffering, each row would otherwise cost its own syscall, and writev avoids that. The other option would be keeping fwrite and accepting the copy, but that copy is exactly what I want gone.

writev has rules of its own that I need to respect. A single call can take at most IOV_MAX pieces, falling back to 16 where that isn't defined, and a tall strip has more rows than that. So write_pieces loops: it skips pieces that are already fully written and hands over at most that many per call. It retries on EINTR and fails on a zero or negative return. After a short write, it moves past the pieces that were completed and advances the base and length of the piece that was only partly written. Empty byte files end up with one zero-length piece, which is skipped, so the result is true and the file is empty, as before. On failure the temp file is still removed. fsync and close errors still count as failure.

In EndChange, the bitmap pointer refers into `pending`, so pending has to outlive WriteFilesTogether. It does, because it is cleared only when the next change begins or when reset_set_change_state runs. An empty bitmap still fails the change with the same message. Non-bitmap files move their bytes across as they did before.

The snapshot is the second cost. BeginChange used make_unique for every change. I'll keep a spare_snapshot: EndChange resets the images inside the snapshot and keeps the object, and BeginChange reuses it when one exists. The assignment `tables = SetData` can then copy into storage that is already allocated. reset_set_change_state must also clear the spare so tests start from a clean state. In a related change in another file, grown_strip can take the loaded 24-bit strip directly as the work copy. Because those rows go out with their padding, it zeroes the padding first.

The tests should check that the bytes a written 24-bit or 8-bit picture leaves on disk match write_bmp's output exactly. That should cover a width whose rows need padding and a height above IOV_MAX. A 32-bit picture should still be written with its reserved bytes cleared. An empty byte file should still be created. FailRenameForTests rollbacks should still restore the targets. Finally, two changes in a row should both work when the second reuses the snapshot.